When the replacement file next to the target cannot be created, the file is always rewritten in place, whatever the cause. A full disk or any other unrelated error should fail and leave the existing file untouched. The in-place fallback should apply only when this user is refused permission to add a file to the folder, since an interrupted in-place rewrite can lose the file's contents.

ReplaceFileContent normally creates a temporary file in the target's folder with mkostemp and probably renames it over the target afterwards. When mkostemp returns a negative descriptor, the code saves errno as TempError and fails only if the target did not exist before. Otherwise it calls OverwriteInPlace, for any errno at all. That fallback exists for a folder the user may write files in but not add files to. It is wrong for ENOSPC, EMFILE, EROFS and similar errors. Rewriting in place on a full disk can truncate the file and then fail partway, which destroys exactly what the temp-file route protects.

I'll keep the fallback but gate it on TempError being EACCES or EPERM, the errors a refusal to create a file in the folder gives. Every other error goes to Fail(TempError) just as a missing file does. I'll also update the comment. A test should check that an ENOSPC-style failure leaves the original content intact and reports the error, and that an unwritable folder with a writable file still gets the new content.